The test that checks that oversized country files are refused builds its 601-entity and 9001-prefix inputs inline. Other tests probably need the same over-limit inputs. They should be available from the shared test helpers, so every test uses identical fixtures tied to the list's capacity.

Right now RefusesFilesTheListHasNoRoomFor builds two strings inline. One has 601 lines of entities P1 through P601, each with a distinct Q prefix. The other is a single Germany line carrying 9001 prefixes, D10000 upward with a (15) override, ending in ";\n". These inputs only make sense against the list's limits, 600 entities and 9000 prefixes. Those numbers live only in the loop bounds, with no comment about why. Other tests will probably want the same oversized inputs, so copying the loops would let them drift apart.

I'm moving both builders into the testing namespace, next to ParseText, as inline helpers with comments that state the capacity and that the prefixes aren't redundant. The output stays byte-for-byte the same: same bounds, same line format, trailing ";\n". So the expected TooManyEntities and TooManyPrefixes results should still hold. The test just calls the helpers, and any other test that needs these inputs can call them too.